Many tool tests skip unless run as root, with the reason "machine setup writes HKEY_LOCAL_MACHINE, which needs root". That reason no longer seems to hold, so these tests never run in ordinary developer or CI runs. They should run unprivileged, and root should be required only where it truly matters.

Each of these tests opens with SKIP_UNLESS_ROOT, citing HKEY_LOCAL_MACHINE writes during machine setup, and then builds a tooltest::ToolMachine. The other tests in the same position are dropping that guard without adding any elevation, which suggests ToolMachine setup is expected to run unprivileged. I still need to check that it does. If so, the blanket skip hides coverage for no reason. In CheckRequirements.TheMachineAgainstTheMinimum nothing else needs privilege, so I drop the guard there, as in the configure, agent_id and ever_connected tests.

CleanAfterUpgrade.RemovesTheTreeButNothingALinkPointsTo is different. Windows deletes a file inside a read-only folder. Here, a folder without its write bit stops anyone but root from removing its files. That test keeps SKIP_UNLESS_ROOT, but with the real reason, plus a comment on the platform difference. Removing the guard there would likely turn the test into a failure rather than a skip. After the change, the unguarded tests should run and pass as a normal user, and the cleanup test should still skip without root.